The game file loader registers readers for the script, path, timeline and object chunks, but the sound, audio group and embedded audio chunks (SOND, AGRP, AUDO) and the texture chunks are never read. Games that rely on them load without their audio or textures. These chunks should be read at load time, the sound table should be released when the game is torn down, and a damaged audio chunk should fail the load with a message saying what is wrong.

Right now the chunk registration function wires up path, timeline, object and SCPT readers, and every reader is a plain function taking a ChunkReader and returning through c.Fail with a message when something does not fit. The audio chunks have no reader, so the loader never hands them to anything. The audio module already knows how to parse them (Audio_Load, AudioGroup_Load, Audio_WAVs) and how to check offsets against the file image. It reports problems through a std::string out-parameter rather than through ChunkReader, which keeps it independent of the runner's chunk machinery.

So I build an AudioChunk view from the GameChunk (payload, length, image, image size), and a small template over the audio function pointer that turns a false return into c.Fail("%s", error). Passing the error as an argument rather than as the format string matters, because the message may contain a percent sign. Audio_WAVs takes an extra argument, probably the audio group index, with 0 for the main game file. A thin adaptor, ReadGameAudio, makes its signature fit the template. SOND gets Audio_FreeSounds as its cleanup. AGRP and AUDO get none, which I should confirm is right for the loaded WAV data. Texture chunks register through TextureChunks_RegisterReaders, and the new includes cover both modules.

A test should load a file with truncated SOND or AUDO offsets and check that the load fails with the audio module's message. It should also load a good file, check that its sounds are present, and check that teardown frees them.